Today a save has to be reopened by hand each time the game writes a new one. Users want to point the window at a folder and have the newest save in it load on its own whenever one appears or changes. Choices on the tabs must stay, and a failed load must not pop up a dialog.

CreateControls builds the top grid with the path box, the browse buttons and RecentButton in column 5, and puts a plain QStatusBar at the bottom. Nothing in it lets the user start or stop following a folder, and nothing shows which folder is being followed. The follower object is created in the constructor before CreateControls runs. I am adding a checkable QPushButton named FollowButton in column 6, next to RecentButton, so a second click can stop following. Its tooltip says so. A hidden QLabel, FollowLabel, goes in as a permanent status-bar widget, so it stays visible alongside the transient failure messages that a followed load now shows in the status line instead of a message box.

The wiring is elsewhere. ConnectHandlers connects the button to FollowFolderClick, and FolderFollower's SaveReady signal calls LoadFile in following mode. The click handler still needs to pick the folder through the ChooseFolder seam, show the label with the folder path, and hide it when following stops. The test should pin down several things. The button starts following, and the label becomes visible and contains the folder. A half-written save is not loaded. The whole save then loads, and the tab choices survive. A second click stops following.